Today a station whose settings file the operator has made read-only, or whose settings directory is read-only, either refuses to start, because the file cannot be opened as if it were unreadable, or runs and repeats the same save failure on the console after every cycle. The run should instead go ahead from the settings it read. The console should say once that the counters could not be saved, and why. The end summary should show it. The exit status should be 4, as for other unwritten records. The settings file must keep its contents.

Right now `DeviceConfigFile::load` opens the settings file with `ReadWrite`. So a file the operator has chmod'ed to read-only fails to open, and the error is filed as `DeviceConfigProblem::Unreadable`. The station then stops before any cycle, although the file itself can be read. Load only ever needs to read, so I open it `ReadOnly` and leave a short note on why, so nobody puts the write flag back.

The save side has the other half of the problem. `BenchRunner::saveSetup` runs after every cycle. When `m_configFile.save` fails, it prints "the counters could not be written" each time, and `DeviceConfigFile::save` adds its own Chinese-language warning on each of its three failure paths. With a read-only directory, QSaveFile cannot create its temporary file. With a read-only file, it probably refuses the existing target. Either way every cycle adds two more lines, and in the end the run exits as if nothing were lost, because `logsOk` only looks at the daily log, the results file and the database.

I could keep a "warned" flag in `BenchRunner` only. But `DeviceConfigFile` does its own `qWarning`, and other callers would still see the repetition. So I move the three failure paths into one `failSave(reason)` that records `m_saveError`. It warns only when the reason differs from the last one, and a successful commit clears it. `saveError()` then exposes the reason. In `BenchRunner`, `m_settingsNotSaved` holds the last reason. The console line is printed only while it is empty, and now names the cause and points to the summary. It is cleared when a save succeeds, so a later failure is reported again. The summary gets a "settings:" line with the absolute path and the reason, and `logsOk` also requires `m_settingsNotSaved` to be empty, which gives exit status 4. The usage text for status 4 has to mention the counters in the settings file too.

There are a few edge cases. A failure that clears and comes back is reported once more, which I think is right. A changing reason in `DeviceConfigFile` warns again while `BenchRunner` stays quiet, because `BenchRunner` only checks for emptiness. That is acceptable, since the summary carries the last reason. The short-write reason stays as "写入不完整".

The test has to cover both the read-only file and the read-only directory, so it becomes a data-driven `readOnlySettings`. The difficulty is that CI may run as root, and root ignores mode bits, so chmod proves nothing there. When `geteuid()` is 0, I hand the station directory over to uid/gid 65534 with chown and lchown over everything beneath it, using a directory iterator that includes hidden and system entries. Then I launch benchrun through `setpriv --reuid=65534 --regid=65534 --clear-groups`. As a normal user, it just runs benchrun directly. That needs `sys/stat.h`, `unistd.h` and `QDirIterator`. The runner waits up to 60 seconds and kills on timeout, and it reports -1 for an abnormal exit so a crash cannot pass as a status.

The test sets up a healthy golden and one DUT, writes the settings, and takes the file bytes. It then chmods the target to 0444 for the file or 0555 for the directory, and runs two cycles. It restores the modes right after, before any check can bail out. It pins down that the run finished, that the output contains "Cycle 2 of 2", that the exit code is 4, that stderr contains "the counters could not be written" exactly once, and that the file bytes are unchanged. The one-time message over two cycles is the point of the test.